When step sends an array action, the text of its message should be made straight from the array's buffer. Today that only works when the standard one_task runs on the same thread that called step. If a wrapper hands the message to another thread, the array goes unnoticed. The array should travel with the very message it belongs to, whatever thread sends it.

Right now exchange_array_action sets up a thread_local Pending through PendingArrayMessage, holding the message and its array as borrowed pointers. message_text(msg) then compares msg against pending.message by identity. On a match it clears pending and encodes from the array, or falls back to standard_convert() and writes the converted action into the dict. The cause is the thread_local: if one_task is wrapped and the standard one_task is called from an executor thread, the other thread's Pending is empty. The message then goes down the plain path with a raw array as its action. Matching by address is also fragile, because a borrowed pointer says nothing about which message it really was.

I'd rather tie the array to the message and let one_task take it back explicitly. message_text then gets the array as a parameter (step_array) and no longer carries a hidden global. exchange calls a take function on the message before the bytes check, so the handoff is consumed even when the message is bytes. That is probably fine, since step never sends bytes. The RAII object in the step code stays scoped around the call, so nothing should outlive it, but I still need to check how it clears. A test should run a wrapped one_task that forwards to the standard one from another thread. It should then check that the sent text is the buffer encoding, or the converted action when standard_json is off. It should also check that a later unrelated message does not pick up a stale array.